The screen-test helpers offer two ways to answer modal screens. One is a one-shot poller that every test class must cancel in a `cleanup()` slot, or a late timer fires into the next test. The other is a standing answerer object. The dialog conventions test uses the first, and also keeps a watchdog member, so it carries bookkeeping that other tests have already dropped. I want one way to drive modal screens, with no per-test cleanup duty. I also want these tests easier to read: shorter comments, and each table row readable on one line.

Today `runDialogGivesTheEndCode` arms `screen_test::WhenModalShows`. That schedules a 10 ms single-shot timer, which re-arms itself until a visible modal widget other than `outer` shows up or its attempts run out. So a wait can outlive its test. To stop it acting in a later test, the helper stamps each wait with a global `Generation()`, and every test class has to call `CancelPending()` from `cleanup()`. On top of that, the test class holds a `ModalWatchdog` that closes anything left on top. That is three mechanisms for one job. `ScreenAnswerer` already does that job: it answers message boxes itself and hands any other screen to a callback. Its lifetime is a scope, so nothing outlives the test.

I'm moving this test to a local `ScreenAnswerer` whose callback records the modal's size and presses F1. Then the generation counter, `CancelPending` and `WhenModalShows` can leave the support header entirely. I prefer deleting them over keeping them beside the answerer. Keeping them would leave the cleanup obligation in place for anyone who reaches for the older helper. The games list test is also dropping its `cleanup()` and relies on its answerer, so this file is probably the last user, though I'll confirm by searching before deleting.

Without `WhenModalShows`, the test class has no reason to keep its own `ModalWatchdog`. I'm also trimming the watchdog: its tick logic collapses into one branch, and the `closed()` counter goes. Before dropping this test's watchdog, `keys()` still needs a look, especially the F2 menu rows. The question is whether `keys()` relies on the watchdog to dismiss a popup that nothing else closes. If it does, that row would hang rather than fail.

There are edge cases in `runDialogGivesTheEndCode`. The first `RunDialog` uses bar 999, so it ends during setup and must return `kIdCancel` without ever becoming visible. I create the answerer only after that call, so it cannot interfere with that check. For the About screen, the answerer's callback gets the modal itself. Pressing F1 must still end the run with `kCmdAboutOk` at `kPhoneWindowSize`. Capturing only `shown` keeps the lambda honest about what it touches.

The rest is readability. `RecordingScreen` becomes a plain test fixture with a public `greyed` instead of a private `greyed_`, like its other public members. `Shown` folds the submenu suffix into a single expression that builds the same string: "-" for separators, brackets for submenus, parentheses for greyed items. In `keys_data`, I swap the "effect" and "greyed" columns so the data order matches the `row` lambda. In that lambda, `greyed` is the defaulted last parameter. `QTEST` and the fetches look columns up by name, so the order change is safe. I wrap the table in clang-format off/on so each row, including the long board menu, stays on one line and reads as a table. The comments shrink to one line each.

The tests should still pin down the same behaviour. F1, Return and Enter map to the expected commands, and a greyed softkey ignores F1. Menu text shows greyed items and items greyed inside submenus. Digits and arrows pass to the focused list, and an unknown bar yields "no bar". `RunDialog` gives the end code and the phone size, and a screen that fails setup never shows. All of these should pass unchanged, with no `cleanup()` slot left in the class.